When picking a colour from the screen, the loupe's zoom is fixed, and hover effects change the screen under the pointer before the colour can be read. Users want to zoom the loupe in and out with + and - or the wheel. They also want Space to freeze the screen and thaw it, so a transient state can be sampled.

Today the header comment on PointerPick, which holds the pointer and keyboard while picking, describes a left click, Enter or Space as picking the pixel. The arrows nudge the pointer a device pixel, or ten with Shift. The keys 1, 3, 5, 7 and 9, or the wheel with Ctrl, choose the averaged square, and Escape or a right click cancels. Space is one of the pick keys in keyPressEvent, so it is not free for freezing.

I'm taking Space out of the pick cases and leaving Enter as the only pick key. Key and wheel handling goes through the session's broader choose, which also takes zoom and freeze, instead of only choosing the average. That keeps one place deciding what a key means, for both PointerPick and Form1. The comment has to say this: Enter picks, + and - or the plain wheel zoom, and Space freezes and thaws. One edge case is Ctrl with the wheel, which still picks the square rather than zooming. A test should check that the unmodified wheel changes the loupe's reach and that Space no longer picks.